In AEffGUIEditor, the draw, mouse and wheel handlers each make a drawing context for the request, hand it to the frame, and release it only after the call comes back. If the frame's drawRect, mouse, onWheel or getMouseLocation throws, the release is skipped and that context leaks. Other places in the editor code already clean up when an exception passes through. These three handlers should release their context on every way out, including an exception, and behave exactly as now when nothing throws.

Today draw, mouse and onWheel each allocate a CDrawContext with new, pass the raw pointer to the frame, and call forget() on the next statement. Anything that throws in between skips that forget(). This covers frame->drawRect, frame->mouse, getMouseLocation, and frame->onWheel. In mouse and onWheel the BusyScope guards already unwind busyDepth and trackingDepth through an exception, so the context is the only resource these blocks still leave on that path.

I will add a small non-copyable scope class in the anonymous namespace, next to BusyScope, that holds the context and calls forget() in its destructor. I prefer it to a try/catch in each handler, which would repeat the release three times. I also prefer it to a std::unique_ptr: CDrawContext is reference-counted and released through forget(), not delete, so a custom deleter would only hide the same idea. Making the member a const pointer and the scope const keeps any caller from swapping or dropping the context partway through.

The order of cleanup needs care. In mouse and onWheel the context scope is declared after the BusyScope guards, so it unwinds before them. flushWindow now runs while the context is still held, where before it ran after the release. I believe flushWindow does not use the context, but that is worth checking. finishDeferredClose still runs only after the inner block ends, so it comes after both the context and the busy depths are released, the same as before. If the CDrawContext constructor itself throws, the scope is never built, so nothing is released twice.

A test should have a frame whose mouse, drawRect or onWheel throws. It should then check that the context's reference count drops to zero and that the busy depths are back to their starting values. The normal path should still release exactly once.